Opening, creating or dropping a database judges only some of the folders its path passes through. A folder reached only through a symbolic link, such as one holding a link the path follows, can escape the check. A refusal's advice names the path as given, so its chown and chmod would follow the link and act elsewhere. A missing name in a sticky folder others can write, like /tmp or a group-shared folder, is treated like any other missing name, though another user could create it first. Every folder walked should be judged, advice should name the real folder, and such missing names should be handled.

As I understand the current resolution, it judges the folders of the path as given and as finally resolved, using whyOthersCanWrite. That leaves a gap. In prog/DADOS -> ../guarda/R -> ../alvo, the folder guarda is never on either path, yet it holds the link R that the walk follows. If another user can write guarda, they can re-point R. So the rule has to apply to every folder the walk passes through, not just the two end paths.

The wording also matters. When the refused folder is reached through a link, the message should name the real folder as "a pasta …" and say which path leads to it (", a que o caminho … leva,"). The chmod go-w and chown root advice must then name the real folder, because both commands follow links and would otherwise act on whatever the link points to. The other side introduces folderRefusal, taking both folder and real, for this purpose. In my test I check that the real folder appears in the "a pasta %1 (permissões" part and in the chmod advice. The chown advice is checked only when the owner is another user, since the fix text changes on that. The "leads to" clause is checked for attach and drop, but not for create. A creation finds its own name missing in the folder itself, so it meets the folder the way the walk did, and the message need not carry the path clause.

Test cases cover both bad and good setups. The bad ones are a guarda at 0777, a guarda owned by nobody, a guarda at 0775 with group nogroup, an alvo at 0757, and an alvo owned by nobody. The good ones are a guarda owned by the user at 0755 and a sticky 01777 guarda, since whyOthersCanWrite accepts sticky folders for existing entries. Cases that need chown to nobody or nogroup run only as root, so the daA helper calls lchown only when the owner or group differs from the user's. Each refusal is tried for attach, create and drop. None of them may surface as DatabaseNotFound, and afterwards alvo must still hold only BANCO.GDB.

The second issue is a missing name in a sticky folder that others can add to. Existing entries there are fine, but a name that is not there yet could be created a moment later by another user, for example as a link to a folder of theirs. Reusing whyOthersCanWrite would not catch this, because it returns empty for sticky folders. The split-out othersWhoCanAdd covers it, and the DatabaseNotFound text should use it: "%1 não existe, e a pasta %2 deixa outros usuários criarem nomes nela (…". The engine's create must refuse a missing folder above the file, saying "não foi criado: … não existe". It may still create the file itself directly in that folder, since it never writes over what is already there. I pin that down with an attach of B.GDB that fails and a create of it that succeeds.

The program's own opening, resolveDatabasePath with MissingName::FoldersMade, should instead create the missing folder itself. The test checks it is a real directory, owned by the user, and not group- or other-writable. When the user is the only one who can write the parent (0755), nothing is made and the name stays missing. As root I also check a harder case: another user got there first and placed a link to their own folder. That must be refused with the text "passa pelo link simbólico … que pertence ao usuário nobody", and nothing may be created inside their folder.

Beyond this file, the caller in ConectaOuCriaBanco has to pass the new mode, and the lock-folder and creation-lock tests in the other files probably rely on the same walk, so they need a look too.